The benchmark notes record only the earlier round of speed work. The later round, on the equation store and the code that uses it, has no before-and-after timings, memory figures or list of remaining costs, so future regressions cannot be judged against it.

The comment block near the BM_Exponent captures explains what dominated the earlier measurements: the text of the 1,360 x 1,360 system, the page faults of the dense equation slices, and the pass routines searching every pipe. It stops there. I am adding a paragraph that names what the later round changed: the pipe index built once per run, matrix prints that copy runs of zeros and write blocks of records, set-up and pipe reading that visit only an apparatus's own pipes, and earlier output files no longer being read back. It also gives the before-and-after figures for the steam-plant and rankine copies, including the 135 MB case when a run starts over the last run's outputs.

The machine was loaded, so I give time ranges from runs of the two builds taken by turns, not single numbers. I back them with callgrind instruction ratios (0.44 and 0.59) and the fitted exponents (1.18 and 1.05), which are steadier. I also name the two known costs left in place, the square text of the system-equation prints and the dense mass-flow matrix, so nobody chases them again by mistake. This is a comment only. The benchmarks themselves and any tests stay as they are.